The year-ahead lines give each coming year's first and last day as long English dates, for example "17 February 2026 – 5 February 2027". Elsewhere in the reading, spans now use the short, four-digit-year style of the birth date. These lines should match that style, so the reading is consistent.

Right now yearAheadLine builds its text from longDate(year.firstDay) and longDate(year.lastDay), joined by an en dash, inside a format with six placeholders. yearSpan in the reading code is moving to dateText::span. That function writes both days through shortDate, which keeps the locale's short date but forces a four-digit year, and joins them with the same en dash. The clean fix is to call dateText::span here as well, instead of building the dash locally a second time. Then the span's separator and date style live in one place. The format shrinks to five placeholders. I also need the common/date_text.h include.

The header comment's example needs updating to a short-date form, noting that it follows the birth date's style. A test should check that a year-ahead line includes the same text dateText::span gives for that year's first and last day. It should also check that an unknown animal still produces an empty line.